Building the recorder's scalar-item path depends on a compiler accepting a long positional constructor-style argument list for a plain record, and a reader has to count arguments to see which one is `line` or `value`. The record should be built portably, naming each field, with the same contents.

`add_scalar_item` calls `records_.emplace_back` with fourteen positional arguments. Because `SyntaxRecord` looks like an aggregate, that probably relies on parenthesized aggregate initialization, which not every toolchain supports. It also ties the call to the exact field order. Passing `ByteSpan{}` in the wrong slot would compile without complaint and record garbage. The comment already explains why the record is built with every field at once rather than zeroed and then filled. I want to keep that property and make the fields explicit. So I use `push_back` with designated initializers for `kind`, `form`, `parent`, `line`, `indent`, `head`, `lines`, `value` and `value_as_read`, and let the rest fall to their defaults.

That last step is the risk. Today the fourth slot is given `no_record` explicitly, and the empty spans and `string_view` are spelled out too. I need to check that `SyntaxRecord`'s default member initializers give that field `no_record` and not 0. Otherwise every scalar item would point at record 0. The designators must also follow declaration order. A test should add scalar items both with and without an owner. It should check that the parent is `no_record` at top level, that `lines` runs from `lines_begin` to `head.end`, and that the omitted fields keep their defaults.